In the new-design wizard's palette page, when the palettes folder holds no palette for the interface language, the page loads the last palette in its list, but the list's highlighted row does not follow. The visible selection and the palette actually in use can disagree. The row of whichever palette the page lists or loads should always be the selected, focused, visible one, so the user sees what they will get.

Today `CWiz_2B_SelectPalette::AddFile` only appends a path when it is not already listed (compared case-insensitively) and returns its row. It never touches the list control's selection state, so whatever loads a palette through it leaves the highlight wherever it was, or nowhere. Probably in the fallback where the language's palette is missing, the loaded path and `GetSelectedIndex` disagree. I want `AddFile` itself to own the selection: find or insert the row, clear `LVIS_SELECTED` from every other row, set selected and focused on that row, and scroll it into view with `EnsureVisible`. Doing this in `AddFile`, not patching `SelectInitialRow`, means every route that adds or re-adds a palette, including a path already in the list, ends with a matching selection. If `InsertItem` fails and the row is -1, all rows end up cleared and nothing is selected. The header comment needs to say it now selects.

The test fills a temporary palettes folder with two palettes, "amber" and "basalt", and no language palette. It picks a blank canvas and steps to the palette page. There it checks that two paths are listed, that row 1 is selected, and that the loaded path is the last listed one. It also checks that Next reaches the parameters page and that no messages are logged.